Unknown command-line options are currently dropped without any notice, so a mistyped flag quietly has no effect and the user never learns why. The converter should keep running, but should log a warning for each option it did not recognise.

Right now parse_args builds the variables_map, runs reject_second_input_path, stores the parsed options and checks them. Nothing ever looks at options the parser did not know. Since they get through without a po::error, the parser is probably set to allow unregistered options, and they are simply lost. I can't log the warning inside parse_args itself. The logger is only set up later, in main, by set_up_log_file and set_log_level. A warning emitted that early would probably miss the log file and ignore the configured level.

So I'll have parse_args take an optional out-pointer and fill it using po::collect_unrecognized with exclude_positional. That keeps the positional input path from being reported as unknown. A null pointer keeps the old behaviour for any other caller. The declaration needs updating, and I still need to check whether other callers exist. Main holds the vector and calls a new warn function right after logging is configured. A test should check that each unknown option produces one "Ignoring unrecognised option: " warning, that the positional input path is not reported, and that the conversion still goes ahead.